In the stereo effect, while a user holds a control and auto-listen is active, the listened side should go to both outputs only while that band's section is unlinked. If the user switches the link during the listen, the change should be heard from the next block, and undoing it should bring the copy back. Nothing checks this today, so a regression would go unnoticed.

The existing StereoLinks auto-listen test checks which frequency is listened to and what the host log records. It does not check what reaches the outputs when the LF link is switched in the middle of a listen. The engine now groups each host call that changes the engine into one engine step, and a link's copies reach the audio together with the call. That makes it plausible that the copy-to-both decision is re-read for every block. It could also have been fixed once at beginEdit, which is what I want to rule out. I still need to look at how the listen path reads the link state. A test is the most direct way to pin the behaviour down.

I unlink everything first and give the two LF gains different values: 0.9 on the left and 0.2 on the right. Then I open an edit on parameter 30 through the editor side and process the same block three times: unlinked, linked through parameter 9, and unlinked again. Setting the link copies left to right, so both gains end up at 0.9. To keep the two outputs apart while linked, I halve the right input. With that, linked outputs differ by more than 1e-3, and unlinked outputs match within 1e-9. Finally, endEdit closes the listen.